When the game runs on the SDL 1.2 compatibility layer over SDL2, its window gets the "ORU" title but no icon title. Window managers and taskbars that show the icon name then display nothing or a generic label. The window should carry "ORU" as its icon title too, as it does with classic SDL 1.2. Separately, interrupt signals from the terminal should end a running script cleanly. That handling should not depend on the drawing setup, and SDL must not be able to override it.

Today `initORU` calls `SDL_WM_SetCaption("ORU", "ORU")` and trusts it to set both the window title and the icon title. Under sdl12-compat only the window title takes effect, so the X11 icon name stays unset. The fix stays within the SDL 1.2 API this file already uses. I ask `SDL_GetWMInfo` for the X11 display and window and call `XSetIconName` directly, then flush. On classic SDL 1.2 this just writes the same value a second time, which is harmless. The alternative would be calling SDL2's window API, but that would tie the engine to one backend. It is guarded by `SDL_VIDEO_DRIVER_X11` and adds a direct X11 call on every X11 path, not only the one that needs it.

There are several edge cases. On builds without X11 the function must compile to a no-op. At runtime I bail out if `SDL_GetWMInfo` does not return 1 or the subsystem is not X11, which covers other drivers. I prefer `wmwindow` and fall back to `window` when it is zero. I skip the call if either the display or the window is null. I call the lock and unlock hooks only when they are present.

The other part moves signal watching. Right now `watchTerminalInterrupts()` runs after `SDL_Init`. The script host now installs its quit-signal handlers before SDL starts, and SDL then leaves them alone. So the call and its header leave this file. The rest of that work lives in the script host and in main's shutdown path.

A test should check two things. Under X11 after `initORU`, the window's icon name reads "ORU". Init still succeeds when the WM info query fails.